When a sort work file is named "$NAME\rest" or "$NAME/rest", the sort routines expand that environment-variable prefix with their own private code. Other file routines in the run-time have a shared way of turning such a name into a real path, so the sort work file can end up resolved differently from every other file name. I want the work file name resolved exactly as the other file routines resolve names, so that one convention holds everywhere. The result should still be empty when the named variable is not set.

Today work_file_path reads the workFile field as text. A name that does not start with '$' is used unchanged. Otherwise it looks for the first '/' or '\'; with none, the result is empty. The text between the '$' and that separator becomes a variable name, which is read with qx_get_env into a QX_NAME_MAX buffer. Trailing spaces are trimmed, an empty value gives an empty path, and a backslash is added when the value does not already end in a separator. This is a second, hand-written copy of the "$NAME" rule, and any fix or extension to the common rule would not reach the sort.

I'll make work_file_path call the shared name resolver, qurdex::candidates, on the field text and take its first candidate, or an empty string if it returns none. I'm choosing that over keeping the local parser and adjusting it, because keeping it means two definitions that will drift apart. The catch is that whatever candidates does is now the sort's behaviour too. That covers a leading "$" with no separator, trailing spaces in the variable's value, and the separator placed after the directory. I still need to check those cases against the old behaviour, and check that candidates really returns nothing when the variable is unset, as the comment promises. Taking only the front candidate is deliberate: the sort writes one work file and has nowhere to try alternatives.

The text-field helper now lives under frame in text_field.h rather than under qurdex, so both calls to field_text change to the new name. That includes the one in CBL_FILE_ERROR, whose message should read the same as before. I also drop the qx_sort_block layout static_asserts from this file. I should confirm the record layout is still checked somewhere, probably next to the struct, since the offsets of status, recordLength, keyOffset and workFile matter to callers.

Tests should pin down four things. "$VAR\file" with VAR set resolves to a path inside VAR's directory. The same name with VAR unset yields an empty path, so the sort fails cleanly. A plain name without '$' passes through unchanged. A name that fills the workFile field without a space terminator is read to the field's width and no further.